The conversion tests cover well-formed dates, clock times, intervals and replacement limits, but nothing checks how the parsers and text writers behave on garbage: very long runs, truncated UTF-8, huge or negative numbers, arbitrary bytes, or output buffers too small for the text. We want a repeatable test, run under the sanitizer build, showing that every parser and writer stays inside its buffers and that whatever is accepted can be stored and shown again. The days-left count should also be pinned: due today is zero days, whatever the hour. The existing tables could also read more plainly.

The date test is one table that mixes accepted texts with refused ones, which it marks with -1. Accepted dates are built through a small lambda. The interval and limit test is a single table keyed by a kind character ('I', 'R', 'H'), with nullptr meaning "only shown" or "not shown". The loop branches on both, so it takes effort to see what a row actually checks. The file also closes the anonymous namespace and reopens it straight away. None of this covers hostile input, and a bad index in a converter would only turn up in the field.

I start by making the existing cases plain. Texts that all mean 19 April 2010 go in one loop against a single expected value. Refused texts go in another loop that expects -1. Only cases with differing moments stay in a tuple table. Intervals and limits become two tables of the same tuple type, walked through a std::span, so the kind character and the nullptr sentinels go away. The two odd cases get their own explicit lines: decoding unit code 9 shows as years, and hours-only mode takes just the hours. The pointless namespace break goes too.

Next to the calendar-step test I add three checks on the days-between count. Two hours on the same day give 0. The count from afternoon to a date almost a year earlier is -364. And 23:59 on New Year's Eve to midnight gives 1. That pins calendar days rather than elapsed 24-hour periods.

For robustness I use a deterministic pseudo-fuzz inside gtest rather than a separate fuzzing harness. It runs in every sanitizer build and fails the same way each time. The corpus holds hand-picked hostile strings: empty, a date followed by a truncated multibyte sequence, INT_MIN-sized fields, counts too large for any field, and 10000-byte runs of one character. Then 20000 random strings are drawn from a fixed-seed mt19937_64. Two thirds use an alphabet of date and limit characters plus tilde and non-ASCII bytes. The rest use any nonzero byte. Every hundredth string may be up to 400 long. Each string is copied into a vector of exactly its size, so any read past the terminator lands outside the heap block and the sanitizer catches it.

The checks are about invariants, not exact values. cnvEncDate returns either null or a pointer past the start and no further than the end. The time parser keeps hour and minute below 100. An accepted date gives a non-empty shown text, and an accepted clock time lies within 0–23 and 0–59. Every stored interval has zero middle bits and a unit no greater than INTV_YEAR. Intervals and limits read back to the same value once decoded. For the writers, each parsed value and a random one are written into a buffer 40 bytes long pre-filled with 'Z', while claiming a size of 0 to 32. The test then asserts a terminator within the claimed size and that nothing beyond it was touched. A claimed size of 0 must write nothing at all. The first four rounds feed the date and time writers LLONG_MIN, LLONG_MAX, -1 and the last second of year 9999, with no flags set.

If any of this fails, the fix belongs in the converters, not in the test. The writers probably need to honour a zero or tiny size, and the parsers probably need to clamp before storing. What the test has to pin down is that no input, however long or malformed, reads or writes out of bounds, and that every value a parser stores survives a trip through its writer.